The tide/current screen's form setup builds the whole navigation chrome by hand. That covers the bottom status bar with its back, context-menu, map and go buttons, the header control, the location panel button, and the distance/direction/destination panel button. Other screens probably share this same layout, so any fix or tweak to it has to be repeated in several places and they can drift apart. I want the tide/current screen to get this standard chrome from one shared definition, with the same look and placement it has today.

Right now setupUi for Ui_TideCurrentScreenClass sets the root size to 240×400. It then builds the statusBar via bottomBar and attaches btnBack, btnContextMenu (with aaFont), btnMap and btnGo to it. It places headerControl at (0, 22, 241, 48). It creates btnLocation at (8, 111, 226, 44) holding iconPaneLocation, dateTimeLabel_3 and labelLocation, and btnDDE at (8, 69, 226, 44) holding txtDirection, iconDirection, iconFlag and txtDistance (content "N/I"). Only after that does it get to the screen-specific widgets, starting with gvCurrents at (4, 203, 230, 144). The whole navigation block is probably copied across other screen forms too.

I'll replace that block with a call to a shared helper, navigationPanels(ui, root), that builds the same widgets. Because Ui_TideCurrentScreenClass is a distinct generated type, the helper probably needs to be a template over the ui type, or overloaded, so that any form with the same member names can use it. A plain function taking specific widget pointers would need more than a dozen arguments and would be clumsy to call. The helper has to keep every geometry, object name, parent, image path, text flag and the creation order exactly as they are, so that child parenting and z-order stay the same. It also needs to be declared somewhere this file already includes, which still needs a look.

The same cleanup touches other form files. Several setupUi functions, such as VideoTestScreenClass, QuarnMainFrameClass and AnimatedHighlightClass, never use their ui argument, so I'll drop the parameter name there to silence unused-parameter warnings. For testing, I'd instantiate the tide/current form and check that each navigation widget exists with the expected objectName, parent and geometry. For example, btnDDE should sit at 8,69 with size 226×44 and txtDistance should hold "N/I", identical to what the form produces today.